The rule for writing a value so it stays on one line (escaping backslash, tab, CR and LF, and for desktop entries also a space at either end) is hand-written here and probably in other writers too. Keep one shared rule so the copies cannot drift apart, with desktop entry output unchanged.

Today `escape` walks the text itself. A space at the first or last position becomes \s, because desktop entry readers trim blanks there. Backslash, newline, tab and CR become \\ \n \t \r, and every other byte is copied as it is. Other formats need nearly the same loop, but some want NUL written as \0 and some must not escape edge blanks. So I am moving the loop to the shared text helpers, with options for those two cases, rather than keeping a near-copy in each writer. Here I turn edge blanks on and NUL off, so a NUL byte is copied raw as before. This file's `unescape` probably has no \0 case, so that still needs a look before NUL escaping is ever turned on here.

The output must match the old `escape` byte for byte. A test should pin down these cases:
- a text that is a single space gives one \s;
- an inner space is left alone;
- a leading and a trailing space are each written as \s;
- backslash, tab, CR and LF round-trip through `unescape`;
- a NUL passes through raw.

Other writers with their own copies should probably move to the shared helper as well.